If the frame sizes or pixel formats on the video converter are changed after initVideoConverter, the next rgbToVideo or nv12ToViedo call copies and scales the new image into frames that were allocated for the old settings. That can run past the frames' buffers. Such calls should instead fail cleanly with -1, log an error, and leave the output untouched.

Today rgbToVideo and nv12ToViedo check that the codec context, the frames, the packet, the scaler and the image are non-null, and rgbToVideo also checks that the source format is BGR24. After that they copy the image row by row using srcWidth and srcHeight, and scale it with dstWidth and dstHeight. setConverterFrameSize and setConverterFmt can still change those members after initialisation. srcFrame and dstFrame keep their old allocations, so a larger size sends the memcpy past the end of the buffers. setConverterFmt rebuilds swsContext, so a null check on the scaler cannot tell whether its geometry is stale. The scaler does not expose the sizes it was built with, so I record them in a small array, filled inside setConverterFmt from the current sizes. A single private predicate then compares each frame's format, width and height, plus the recorded scaler sizes, against the settings in force. Both encode paths call it right after the initialisation check. I extend the rgbToVideo header comment to list this new failure case.

I prefer rejecting the call over silently reallocating, because the encoder was opened with the old dimensions. The test should enlarge the sizes after init and check that rgbToVideo returns -1. It should then also call setConverterFmt, which brings the scaler sizes up to date while the frames stay small, and check that the call still fails and getNextPts stays 0.